The meter plan model and the main window still carry names that do not read like the rest of the codebase: PascalCase members such as LoadFile, PlanCount, PlanTable, ImportPlan, and controls called Command3, Frame1, Combo1. Rename them to descriptive, consistently cased names, so that the code and its tests say what each member means.

MeterPlan exposes LoadFile, PlanCount, PlanTable, PlanRow, ImportPlan and SaveAs. The names are unclear ("PlanCount" is really the channel lines of the last loaded file) and clash with the camelCase used elsewhere, such as grid, columnCount and setColumnCount. MeterWindow's controls have the same problem with Command1/2/3, Frame, Frame1 and Txt_Name. I'm renaming the plan members to loadTextFile, channelCount, records, builtRowEnd, buildImage and saveCSource, and the controls to m_-prefixed descriptive names. The Qt object names passed to button() and groupBox(), such as "Cmd_Import", stay as they are, because tests or lookups may probably find widgets by those strings. Renaming those object names as well would be a separate and riskier change.

Behaviour must not change. Inside buildImage, the local image becomes built so it does not shadow the renamed parameter. The value read from the text file also moves to read.channelCount, so the PlanTextRead struct needs the matching rename. Every caller needs updating too. In this test that means loadSaveLoadKeepsTheGrid. It should still pin down the round trip: load, save, reload gives the same grid, and channelCount comes back as 3.